When a page is saved and its check mark cannot be written to the new file (for example, because the file system has no room left for the file's extended attributes), the whole save is refused with a "page could not be saved" error. This loses the text just to keep the mark. The text should be saved anyway. The lost mark should be reported as a check-mark failure, and the user should be warned about it only once per session, as already happens when setting the mark alone fails.

Today `replaceFile` writes the text to a temporary file and syncs it. When `label` is non-zero, it copies the label onto the temp file with `SetFileLabel`. If that call fails, it returns `StoreResult::failure(saveFailure(...))` before the rename. So a page that carries a mark, or is being marked, keeps its old text on disk when attribute space runs out. The error also speaks of the page, not the mark. Separately, in `PageSession::NKaki`, a failing `NShioriKaki` sets `markFailed` and `reason` and emits `markNotStorable` once, guarded by `m_markWarned`.

I'd rather treat text as more important than the mark. I considered dropping the label silently, but then the user is never told the mark is gone. So the label error becomes a soft outcome: `StoreResult` gets a `markLost` flag alongside `ok`. `replaceFile` goes on to rename and returns `ok` with that flag and a mark-specific reason. A failed rename or sync still returns a hard failure. The mark message is built in two places now, so I'll factor it into one helper that `NShioriKaki` also uses. `StoreResult::failure` should initialise the new field explicitly.

In `NKaki`, the write path and the `NShioriKaki` path both need the same "set markFailed, set reason, warn once" handling. I'll move that into a private member so one `m_markWarned` guard covers both. The test needs a page whose attribute space is full. It should skip when the file system can take another label anyway. With that page it should check that two saves both report `markFailed`, that the first stays `ok`, that the signal fires exactly once, that the label stays 0, and that the bytes are still "abc".